Each plugin entry point (Listovka maps, Perenos exchange, Otchetnik reports, Izdelin library) carries its own copy of the same host-boundary boilerplate. That copy picks message boxes or console output depending on whether the host has windows, turns database and standard exceptions into error messages, makes sure nothing escapes into the host, builds a numbered connection name, and normalises the database folder argument. The copies have already started to drift. The wanted outcome is a single shared implementation of that behaviour, with each entry keeping its current return values and messages.

In the map printout, runPrintout does everything inline. It picks a MessageBoxDialogService when a QApplication exists and a ConsoleDialogService otherwise, and scopes it. It builds the folder with files::withSeparator and the name with a local atomic-counter connectionName producing "Listovka-N". It catches MapError as a message, DbError and std::exception as errors, swallows everything else, and returns 0. The exchange, reports and library plugins hold near-identical copies that differ in prefix, in return value and in whether a windowless host bails out early.

I am moving the shared parts into a plugins/PluginGuard.h helper used by all four plugins. That helper provides guarded(fallback, body), dbFolder, connectionName(prefix), hostHasWindows and text. I rejected a template in PluginEntry.h because the exchange plugin calls QDir::setCurrent after the guarded part, so the helper has to take a body and a fallback value and not own the whole entry. Inside runPrintout I keep the MapError catch local, because it goes through message() and not error(), so the generic guard must not absorb it. The Kr7 unplaced-parts question still goes through DialogService::current(). In a windowless host that should probably still reach the console service, so guarded must install console output when there is no QApplication, as the old code did. The early return then uses hostHasWindows().

The other plugins change the same way. The exchange plugin also switches its filter strings to plugin::text. Tests should pin down several things: a per-prefix connection serial that increases; dbFolder of a null pointer yielding an empty path with a separator appended as before; guarded returning the fallback when a DbError or an unknown exception is thrown; and MapError still arriving as a message.